The trailing comments on the Settings struct fields don't line up: the `action` line has a longer declaration than its neighbours, so its comment sits out of column with the rest. The project's formatter expects aligned trailing comments, and reformatting the codebase consistently should leave this header matching its output.

Today the Settings struct declares out_folder, snap_folder, image_type, action and cpu_usage with trailing comments naming the stored key (strOutFolder, strSnapFolder and so on). Four of them pad their comment to one column, but `std::string action = kActionNone;` is longer, so its comment sits further right and the block looks ragged. The formatter wants consecutive trailing comments aligned to the longest declaration. Hand-editing only the action line would fight the tool on the next run, so I'll move the other four comments out to the action line's column. That is exactly what the formatter would produce.

This is whitespace only. Field names, defaults ("BMP", kActionNone, 50) and comment text stay the same, so behaviour and layout are untouched. The other sources in the project are being reformatted in the same pass, so I'll keep this file consistent with them. No new test is needed. The existing settings store tests, such as the round-trip and damaged-value cases, should still pass unchanged. That confirms no semantic drift.